Today, once a position is in an order book, none of its options can be changed short of removing it and importing it again, and that would lose the panes already cut or further along. Users need a way to change a position's quantity, face, glass, legs, pane height or remarks in place, from the CLI as `position set ORDER MARK`. Raising the quantity should add planned panes numbered on from the last. Lowering it should remove only planned panes, and should be refused when too many panes are already past planned. Every change should be logged, and a version guard should protect against concurrent edits.

The book can add orders, import positions in one transaction and set a pane's status with an optional version guard, but it has no way to edit a position. Users have to delete and re-import, and that destroys the panes' history. I'm adding a book-level change operation that the CLI's `position set` subcommand can call. It takes order and mark, a struct of optional fields where a given value replaces the stored one and an empty text clears it, an optional basedOn version, and the same row-check callback that import uses, so the front end can still refuse a shape or glass it can't compute.

Everything happens inside one TTransaction. First I read the position row by joining positions with orders on the order number and the mark. If no row comes back I check whether the order exists, so the NotFound message says either "no order X in the book" or "order X has no position marked 'M'". A basedOn that differs from the stored version throws EConflict with the stored changer and time. That mirrors SetPaneStatus. I start from the old input, reset line to 0, overlay the given fields, then run CheckRow and the caller's check. That way an invalid quantity such as 0 gives the existing "not from 1 to 10000" message, and a refused change leaves nothing behind.

The quantity change is where the care goes. I load the current panes ordered by piece. When there should be fewer, I walk from the highest piece down and collect planned panes until the count fits. If it still doesn't fit, I count the panes that aren't planned and refuse with "position O/M: N of its H panes are past planned: it cannot have fewer than N pieces". That means a cut piece in the middle stays, and higher planned pieces go around it. When there should be more, new panes get PaneCode(order, seq, piece) with piece continuing from the last existing piece, not from the count. After removals, numbering from the count could collide with a surviving higher piece.

The UPDATE uses `version = ?` in its WHERE clause as well as the id. If Changes() isn't 1, someone else got in between, and I re-read the row to report an EConflict against its current version. Each removed or added pane gets a pane event going from planned to nothing or from nothing to planned. The position gets one "change" event whose before and after texts list only the fields that differ, as space-separated name=value pairs in a fixed order: quantity, face, glass, legs, pane_height, remarks. A cleared field therefore shows as "remarks=". At the end I re-read the position and its panes, commit, and return the position, so the CLI can report it.

Outside this function, the header needs the change struct and the method declaration with its doc comment. The CLI needs the subcommand, help and usage text, and a `--quantity` parser factored out of PositionAdd so both commands share it. `<algorithm>` is needed for count_if.

Tests should pin down the following. Growing from 3 to 5 with one pane cut keeps codes 1 to 5 and the shape. Shrinking to 2 keeps the cut piece 2 and drops 5, 4 and 3. Shrinking below the number of started panes fails with the exact message. A callback refusal, quantity 0, an unknown mark and an unknown order each leave the version unchanged. The event texts list only the changed fields.